The overview window for parents and teachers only shows one child at a time: pick a name and see that child's drills, plot and days. A teacher with a class, or a family sharing one computer, has no way to see the whole group at once — every child against every drill, and who needs attention — nor to export that view. They must step through children one by one. Add a class-wide view beside the per-child view, open on it when there is a class or several children. Let a click on a cell jump to that child's drill, and let CSV/PDF export whichever view is on screen.

Right now OverviewWindow stacks a title, a bar with the child combo, CSV/PDF/erase buttons, a message label, the drill table and the lower area with the plot and day bars, all in one vertical layout. load() fetches child names either from the ClassServer (when school_ is configured and the server opens without trouble) or from the local store, and showChild() fills everything for the chosen child. There is no aggregate view. The data for one exists: the store's minutes can be summarised, and the server can be asked for per-drill summaries for the class.

I want two tabs in a QTabWidget: "Klas" holding a new ClassPage widget (the grid and attention list, living in its own classgrid file), and "Lee&rling" holding the existing drill table and lower layout, wrapped in a child page widget with a little top margin. In load() I gather summaries alongside the names: from the server via drillSummaries only if children() succeeded without trouble, otherwise from summarize(store_->minutes()) on the local path. Then classPage_->setClass(names, summaries), and setToday forwards the date to the page so "last practised" judgements stay correct in tests.

The child combo, its label and the erase button belong to the child page; showing them above the class grid would be confusing. So showClassPage(bool) switches the tab and hides those three widgets when the class page is shown; I keep a pointer to the label for that, and I connect currentChanged to re-run it so a tab click by the user also hides or shows them. Clicking a cell emits cellChosen(child, drill); I select the child, select the drill and switch to the child page. The window opens on the class page when a school is configured or more than one child is known; a single child at home still opens on their own results.

Export follows the visible page. suggestedPath uses "klas-" plus the school name or the account name on the class page, still sanitising illegal file characters. saveCsvAs and savePdfAs dispatch to exportClassCsv/exportClassPdf, which delegate to the ClassPage, the PDF with a title naming the class or "de leerlingen op deze computer". Since the class PDF needs the same page setup, title and date line as the child PDF, and the same cell painting, I move that into charts: beginPdf (which takes an orientation, as a wide grid probably wants landscape) returns the area below the header, and paintModelRow draws one model row from explicit widths. That means kBox and the title colour leave this file; the title label uses the shared kTitleInk. exportPdf then measures from page.top() and page.bottom() rather than 0 and page.height(); after newPage y still resets to 0, which is fine because later pages have no header. paintModelRow now takes alignment from TextAlignmentRole instead of DrillTableModel::alignmentOf, so that model probably needs to report alignment through data and headerData — worth checking.

Edge cases: no children at all (empty grid, buttons already disabled), server refusal (summaries then come from summarize() of the local store, as on the local path), a class-list child with no minutes who should still appear. Tests should pin that the server's summaries equal summarize() of the same minutes, that only the teacher role reads them, that a cell click lands on the child page with that child and drill, and which page the window opens on.